Today the program does one run per invocation, and the help neither says that results are checked against the known digits of pi nor gives an exit status for a wrong result. I want a way to run a given size several times in a row from one command: a line per run with its time and verdict, a summary at the end, and a stop at the first failed or wrong run. It should work with quiet and JSON output. The help should explain this and document a distinct exit status for wrong digits. That lets stability and timing spread be checked without scripting loops.

Right now parse_args knows the size, --records, -C, --memory, --quiet, --json, help and version, and nothing else. Options has no run count, so one invocation means one run. The help text lists exit statuses 0, 1, 2, 130 and 143. It says nothing about verification, even though a wrong result should be reported and kept out of I. The wanted behaviour needs a place in Options, a parser for the count, usage errors, and help text. The driver that loops, prints and sets the exit status lives elsewhere and still needs its own look.

For the count I am adding parse_count next to parse_memory. It accepts digits only, so "+2", "-1", "3x", "16K" and an empty value are all rejected before from_chars sees them. from_chars into an int catches overflow: 2147483648 fails and 2147483647 passes. I reject anything below 1, and leading zeros like "007" are fine. parse_size could take a count, but it parses size names, which is the wrong grammar. Options gets repeat as a std::optional<int>, where unset means one plain run, so the driver can tell "--repeat 1" from no flag. A missing value gives "'--repeat' needs a run count". A bad one gives "bad run count 'X' for '--repeat' (a whole number from 1)". Combining it with --records is an error, just as a size is, because showing records performs no run.

To test the wrong-result path end to end, the driver needs a way to corrupt a result before it is written. I am adding --test-alter-result as a plain flag stored in alter_result. It is left out of the help text on purpose. It goes through the same flag() helper, so "--test-alter-result=1" is rejected as taking no value.

The help gains the --repeat entry and notes how -q and --json behave with it: quiet prints only the summary, and JSON gives one object with every run and the summary. It also says every result is checked and a wrong one never enters I. The exit-status line gains 3 for wrong digits and changes 0 to "done and verified". The tests should cover each bad count and its message, the missing value, the --records clash, the value given to the hook flag, and good cases in both the separate and the "=" form. They should also check that the hook does not change the parsed size, that the help mentions "--repeat N", and that it does not mention the test hook.